Several plot-view operations misbehave. If a plot is destroyed anywhere other than through its drawing host, the shared axis-range, curve-settings and point-settings panels keep pointing at the dead plot, and the next refresh reads freed memory. Handing a plot its own object list or its own legend loses or misreads data, and a legend taken from another plot can keep listing that plot's objects after it is gone. Undoing a legend move made with a drag offset also puts the legend in the wrong place. Each of these should just work: the panels let go of the plot, the objects and legend entries survive, and undo restores the original position.

Today only CDrawPlotView::releasePlot tells the three shared panels to forget a plot, calling forgetPlotView on the axis-range, curve-settings and point-settings controllers before it resets its owned CPlotView. A plot that is built and destroyed on its own, as a test or any other owner might do, never goes through that path, so the panel keeps a raw pointer to it. When a second plot later changes its ranges, the panel refreshes and reads the freed one. The dependable place for this cleanup is CPlotView's destructor, next to the existing removeAllActions call. I will move the three calls there and drop them from releasePlot, along with the panel includes that file no longer needs, so that there is a single cleanup path.

setGraphObjects calls purge and then copies each object from the list it was given. If that list is the view's own, purge has already destroyed the objects by the time they are copied. I will make every copy first, then purge, then add the copies. This costs a little extra memory while the copies exist and removes any ordering hazard. The alternative of checking whether the argument aliases our own vector would only cover that one case, while copying first covers every case.

setMLegend has a similar problem in a smaller spot. The copy is made before the reset, so the copy is sound, but legend.isHidden() is read after mLegendBox has been reset. When the legend passed in is our own, that read touches freed memory. I will capture the hidden flag before the reset. There is a second problem in the same function: the copied legend keeps the other view's mRefObjectList, which can hold objects owned by another plot. Those pointers dangle once that plot dies, and our own removal bookkeeping never touches them. After copying, I will keep only the entries for which containsGraphObject is true. That way a legend set from another plot keeps our own objects that were listed there, and drawing never reaches foreign ones.

doChangeLegendPosition sets the position to x - dx, y - dy, but the undo it registers passes oldX, oldY with the same offsets. Undo therefore lands the legend dx, dy away from where it was. The inverse has to receive oldX + dx and oldY + dy so that the subtraction restores the old spot. Redo then falls out naturally, because the undo call registers its own inverse through the same function.

Tests should pin each of these down. Destroying a plot on its own should leave the axis panel's currentPlotView and the curve panel's plotView null, and another plot's range change afterwards should not read the destroyed one. Passing a view its own graphObjects should keep the names and plot-view ownership. Passing its own legend should keep it visible and keep its entries. Taking a legend from another plot, then destroying that plot, should leave only our own object listed and drawn. For the legend move, a move to (70, 80) with offsets (5, 10) from (50, 50) should give (65, 70), undo to (50, 50), and redo back to (65, 70).